The widget layer lacks three things that windows need. A graphic control cannot show a hand pointer over a clickable area. There is no memo the player can type a multi-line answer into and have it read back as text. A button cannot be made the window's default, pressed by Enter. Riddle doors such as the Alberti cipher disc need all three so the player can interact naturally.

Today TGraphicControl only turns on mouse tracking and forwards mouse events. Nothing sets its pointer shape, so a door's clickable drawing still shows the ordinary arrow. TMemo is built as a display surface: RulesMemo puts fixed lines on the panel colour, and the only way to read a memo back is Lines(), which returns a vector of QString. TButton wraps QPushButton and has no notion of a default button. I want a small TCursor enum with crDefault and crHandPoint, and a SetCursor that maps crHandPoint to Qt::PointingHandCursor and anything else to the arrow. Later door code can then keep the Delphi-like names instead of calling Qt directly.

For the answer field I am adding a factory beside RulesMemo rather than a new class. AnswerMemo builds a white TMemo in the parent's font with an empty line list, a styled frame, read-write, strong focus, tab-changes-focus and a vertical scroll bar. The tab setting matters: Tab moves to the next control, while Enter stays inside the memo and breaks the line. TMemo::Text returns toPlainText as a std::string for answer comparison. SetDefault sets both autoDefault and default. A test should pin down that Text joins lines with line breaks, that Tab moves focus out of the memo, and that Enter presses the default button except when focus sits in the answer memo.